The keyboard focus ring is not always visible. Its two lines, black outside and white inside, can vanish against the theme's highlight colour, especially in windows whose background is that highlight. The ring should stand out on any background so keyboard users always see where focus is.

Today FocusRing::paintEvent draws two rectangles. The outer one is black at the widget's edge, and the inner one is white, inset by one pixel. The ring sits over the control's edge, so the black line borders whatever surrounds the control and the white line borders the control's interior. When both neighbours are the highlight colour, one of the two lines can barely differ from what it touches. Some windows use the highlight as their background, and a style draws its own focus mark in that colour. Two lines then do not give a reliable edge on both sides.

I'll draw three nested rectangles in a loop: black, white, black. Each is inset by i on every side. A white core framed in black keeps a contrasting line visible whatever colour lies inside or outside. The ring grows one pixel thicker inward, so the frame may cover a little more of the control. A check should confirm the three lines still fit on small controls and that the comment describes the new pattern.